When a child's exit callback frees the parent it is leaving, the removal carries on using that freed parent. An example is a list row whose exit closes the dialog holding the list. This happens both when removing that one child and when removing all children. Removal should finish cleanly, with each node exiting and being destroyed exactly once.

Today detachChild retains only the child around sendExitCalls. That keeps the child alive if its own exit callbacks remove it again. The parent, though, is not protected. If a row's exit removes the dialog that owns the list, the list can be destroyed mid-call. detachChild then goes on to check movedAway and touch m_pChildren on freed memory. removeAllChildrenWithCleanup has the same gap. It loops while hasChildOf(this, m_pChildren) and finally clears m_pChildren, so every round after a child's exit runs on a possibly dead object.

The fix mirrors the existing child retain: hold a reference to this for the whole detach, and for the whole removeAll loop. Each release goes at the very end, after the last use of m_pChildren. Guarding in the callers instead would miss other paths into detachChild. The early return for no children needs no retain, because it returns before the retain is taken. A test should build a dialog, list and row chain, with the row's exit hook removing the dialog. It should run both removeChild and removeAllChildrenWithCleanup, and check that each node's exit and destructor each happen exactly once.